Several custom controls each carry their own copy of the same small routines: painting an optional background bitmap, and queuing a command event after a click. FjCheckBox is one of them. The copies are already drifting apart, for instance in whether the checked state is sent. I want one shared version so these controls behave the same and a fix lands in one place.

Today FjCheckBox::PaintBackground draws background_ at 0,0 with a mask whenever the bitmap is valid. OnUp toggles checked_, refreshes, then builds a wxCommandEvent for wxEVT_FJ_CHECKBOX by hand. It sets the event object, puts checked_ as 1 or 0 in the int, and queues the event on the window's handler. WzCheckBox, WzRadioButton, FjRadioButton, JxButton, FjBitmapButton and WzStaticText repeat the paint line or the event block almost word for word. That is the duplication I want to remove.

I'll add a paint helper, DrawBackgroundCopy in kit_paint, and an event helper, QueueKitEvent in kit_event. The event helper takes the window, the event type and an optional int, so FjCheckBox can still pass its state while the radios and WzCheckBox leave it out. The helper must still set the event object and use GetId(), and it must queue the event rather than process it at once, so handlers keep seeing the same event as before.

The other controls switch to the helpers too. A test should check three things: an invalid background draws nothing, the checkbox event still carries the right int, and the event object is still the control.